The `Install` helper in the update-check test fixture writes registry keys and values and throws away every `RegResult`. If seeding fails, the test goes on with a half-written store and later fails, or passes, for an unrelated reason. A seeding failure should stop the test right where it happens.

Right now `Machine::Install` calls `store.CreateKey` for `kUpdateRootKey\<key>`, then `appKey.SetValue` twice: once for the default value and once for "Version". None of the results is looked at. A failed create leaves `appKey` unusable, and the `SetValue` calls that follow fail silently too. The failure only shows up later, inside `Check`, where it reads like a bug in the check logic. The same pattern appears in other test fixtures and benchmarks being updated alongside this one, so I want this helper to match them.

I'll wrap each of the three calls in `ASSERT_EQ(..., platform::RegResult::Ok)`. `Install` returns void, so ASSERT is allowed here. It only aborts the helper, though, not the test, so callers may still need `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure` checks. That needs a look. No new test is needed, because the existing tests just gain stricter setup.